Several sources in this library and its tests do not match the project's formatting rules. Many lines run past 100 columns, and short free-function bodies sit on one line where the formatter expects them expanded. Running the formatter over everything would also reflow the hand-aligned X-macro table of VCERT entry names into something harder to read. I want the code to pass the formatter cleanly, keep that table readable, and behave exactly as it does today.

The header declares the typed entries through the TVCERT_TYPED_ENTRIES X-macro, a table of X(name) items laid out in rows with aligned trailing backslashes. A formatter pass would probably break that layout, so I fence only the #define block with clang-format off and clang-format on comments. The off comment goes on its own line before the #define, and the on comment comes after the final ConnectionCtrl line, so neither ends up inside a continuation. I don't fence the TVCERT_ACCESSOR macro. Its one-line body is close to the limit, and the expanded three-line form with aligned backslashes reads just as well. The RaiseVcertEntryPointError declaration gets wrapped onto two lines with its parameters aligned.

Every other file gets the same mechanical treatment: overlong calls, conditions and throw expressions are wrapped, and one-line free-function bodies such as InSessionGroup, ExportName, LastLoadErrorText and ClearMemBlk are expanded. Short inline members like ScenarioFolder::Box stay as they are. Nothing may change semantically. The riskiest spot is the test helper LoadErrorText, where a string concatenation is re-split across lines, so I check that the pieces still join into the same text. The format strings kLoadErrorText and kEntryPointErrorText must keep their content. The existing VcertApi tests, especially the error-text and session-group ones, should pass unchanged, and a formatter check run over the tree afterwards should report no differences.